When a battle's music is a MIDI file that packs a huge number of events into one instant, the game cannot be ended promptly. One example is a few hundred organ notes plus about 1.4 million volume changes, which comes to 4 MB. While fluidsynth works through those events the music loader is stuck for around half a minute. A SIGTERM sent a few seconds into the battle ends the game only after the loader's stop gives up and kills its thread, and "Killing loader thread" appears in the output. A single SIGTERM should end the game cleanly within a few seconds, with no forced kill of the loader thread.

Today the MIDI decoder creates a fluidsynth player with only a tick callback, which marks the data as read. The player then sends every event through its default path into the synth. Within one rendered block the player plays every event up to the block's end, however many the file holds there. When a million-plus volume changes fall on one instant while 256 voices sound, one call into fluidsynth runs for a very long time. The loader thread is inside that call, so it never sees the stop request. Shutdown waits, gives up, and logs "Killing loader thread".

I can't interrupt fluidsynth's loop from outside, but I can put myself between the player and the synth. fluid_player_set_playback_callback lets me handle each event myself. My handler checks ResourceLoader::IsStopping(). If a stop is underway it returns FLUID_OK without passing the event on. Otherwise it forwards to fluid_synth_handle_midi_event. The rest of the storm then passes as cheap no-ops and the load returns at once. I prefer this to capping events per instant or refusing such files. The file is under the existing 4 MB MIDI limit and is legitimate music. Only the stop needs to be fast. Registering the callback joins the existing chain of setup checks, so a failure there refuses the file like the other setup failures do. The decoder also needs to include the resource loader header.

Skipped events during a stop don't matter because the sound is being torn down anyway. Outside a stop, every event goes to the synth through fluid_synth_handle_midi_event, which should match what the player did before.

For the test, I reuse the steps of the eleven-million-notes test, which copies data, runs make_tunes.py and swaps the battle music. I factor them into a StartBattleWithTune helper and use it for both tests. The new test generates a storm tune with `--storm 1397000` and starts the battle. It sleeps three seconds to land inside the load, which is pacing and not a readiness wait. It then expects a clean end on SIGTERM within 5 seconds. It records the SIGTERM-to-exit time as a test property and asserts the output never contains "Killing loader thread". That last assertion is the real pin. Without it a slow exit that still ends via the kill could pass. make_tunes.py probably needs the `--storm` option, which I still have to check or add.